The series packed into each report page take longer to write and more space than they need. Every value's 32-bit difference is stored as four byte planes, so the two high planes add bytes on every line. A single fixed deflate level is also used for everything, which slows the writer on a century of hourly lines. I want the page's series packed more tightly and written faster. Each single must still read back bit-exactly in the browser, gaps and infinities included. The header should document the format, and the tests should pin it down byte for byte.

Today `fill_planes` rounds each value to a single and takes the difference of its 32 bits from the previous word, mod 2^32. It writes the four bytes into four planes of n bytes each, and `deflater` compresses all 4n bytes. That compressor is one libdeflate compressor at level 3, allocated in the constructor. `pack_all` reuses one scratch buffer and one `deflater` for obs, then sim, then the n bytes of lines taking part, all at that one level.

The planes waste space. Neighbouring singles differ by a few units in the last place, but a negative difference wraps to 0xFF.. in every high plane. Plus-and-minus noise therefore turns the upper planes into a mix of 00 and FF runs instead of plain zeros, and the deflater still has to walk all 4n bytes. Level 3 was chosen when those planes were mostly zeros. For the smaller layout, the figures now in the comment favour level 1 for the series: 7.0 ms and 373 KB against 9.8 ms and 308 KB at level 3. The writer pays that time on every run, and a somewhat larger page costs the browser little to unpack. The taking-part bytes behave the other way: 1.4 ms at level 3 against 2.2 ms at level 1. So the level has to follow the buffer, not the compressor.

I zigzag each difference so that small negatives become small positives, then clamp it at 0xFFFF and store only a low plane and a high plane, 2n bytes. Anything that does not fit gets the 0xFFFF marker, and line i's own word goes after the 2n bytes, little-endian, in line order. Such lines are changes of 2^15 ulps or more, sign changes, and the start or end of a gap. Storing the absolute word rather than the difference means a reader never sums an escaped entry, which keeps gaps from disturbing the running sum. A zigzag of exactly 0xFFFF must also be escaped, because otherwise it would be ambiguous; the `min` does that on its own. For levels, I keep one `deflater` that shares its output buffer and holds a compressor per level, from 0 to 12, allocated on first use. A level outside that range throws `invalid_argument`. Named constants `SERIES_LEVEL` and `PART_LEVEL` carry the choice, and `std::size` needs `<iterator>`.

Edge cases: the first line differs from 0, so for most values it is escaped. The scratch buffer has to hold the worst case, 6n bytes if every line is escaped, and `fill_differences` returns the length actually filled. With n = 0 it fills nothing. The reader learns n from the taking-part buffer, one byte a line. That buffer is still written into the first n bytes of the same scratch, which the series have already touched.

`deflated_base64` gains a level argument, and its declaration and doc comment change with it. The header should spell out w_i, d_i, z_i, c_i and the reader's rule. Any other callers of `deflated_base64` need a level, and the page's JavaScript decoder must switch to the new layout; both still need a look. The comment beside the script tags in `write_page_start` changes too.

The test helper should decode exactly as the page does: low and high bytes, zigzag undone and summed, or the next escaped word. It should also check that no byte is left over. Byte-exact cases should cover 1.0 alone, escaped with its word, then 1.0 followed by 0.5 (escaped), one ulp up (zigzag 2), one ulp down (zigzag 1), 300 up (high byte 2), 32767 up (0xFFFE, the largest not escaped), and 32768 down (0xFFFF, escaped). A round trip with gaps and infinities covers the rest.